Reading .xlsx and .ods class sheets still goes wrong in several ways. Date-times can lose their time. Times, percentages and money may not come out as the values the spreadsheet holds. Comments, drawings and tables nested inside an .ods cell can leak into a cell's text. A broken shared-text reference needs a clear per-cell error instead of a wrong name or a failed file. Small files that expand into huge tables must stop at the shared size limit, so the output stays small. Each student row should read as the teacher sees it in the spreadsheet.

The sheet tests cover the plain cases: typed text, numbers, the built-in and custom date formats 14 and 165, and a list of hostile files that must be refused. The styles table in the test workbook only goes up to a date-only format. Nothing checks a date-time, a time or a percentage style, so I can't rely on those being shown faithfully. My guess is that a date-time style is treated like a date and its fraction is dropped. I want 45000.5 under "dd/mm/yyyy hh:mm" to read as 2023-03-15 12:00:00. I want 0.375 under built-in format 20 to read as 09:00:00. I want 0.95 under built-in format 9 to stay 0.95, not 95, because the grade logic already treats percentages as a separate kind of column.

For OpenDocument, the same should hold through the office value attributes. A percentage gives its value 2 and a currency gives 32, never the displayed "200%" or "$32.00". A time given as PT23H30M00S gives 23:30:00, and a date-value with a time part keeps it. The .ods reader should also take only a cell's own paragraphs. An annotation, a table:shapes drawing before the first row, or a table nested inside a cell must add nothing to the row. A trailing cell repeated 18446744073709551615 times must neither overflow nor expand. It is only empty padding past any sheet's width.

For .xlsx, a shared-string index past the end of the string table should not crash, and it should not borrow a neighbour's text. The cell reads empty, the row carries "erro: esta célula aponta para um texto que o arquivo não tem; abra a planilha e salve-a de novo", and a warning names t.xlsx:Turma!B1. A cell marked t="s" that holds inline text should still read as that text. Row numbers are also untrustworthy. A data row numbered 1 like the header, a row numbered 1048577, and a row numbered 4 placed after it should all still be read in document order. A first cell over 1 MiB gives a row with 100 characters and an ellipsis, plus "erro: a linha tem mais de 1 MiB".

The bigger need is files many times their size. Three shapes come to mind. One is an .ods row repeated 1048576 times. Another is about 3000 .xlsx rows each pointing to a 100 KiB shared string. The third is rows with a note in column XFD, which spreads each row across 16384 cells. Each must end with ClassOutcome::tooLarge and produce a table under 4 MiB. I'll run these through runClass with three grade columns named, so the layout can't be what refuses them. I don't want to cap each reader separately. A limit shared by every reader keeps the behaviour the same however the bytes arrive.

The farNotes case shows a gap outside the readers. Rows with a name but no grades probably classify as footers, and the class pass holds footers until a student follows, capped only at mostHeldRows, 1000. A thousand rows each as wide as a sheet can still be enormous. So the held queue also needs a byte budget, mostHeldBytes at 16 MiB. It counts each row's text plus its cells times sizeof(Cell), and it is reset when writeHeldRows flushes. Once either limit is crossed, the held rows are written as they are. The tests should pin down each exact output line and warning prefix above, plus the outcome and table-size bound for the three large files.